The general-parameters dialog has no undo, so a wrong edit or a region pick that rewrites the data rates and payload size has to be put back by hand. Cancel and Escape throw away edits without asking. OK also saves a region whose smaller payload size leaves stored uplink rules too long to send, and it gives no warning. The LoRaWAN keys have to be typed in by hand.

Wanted:
- Ctrl+Z undoes a field change and Ctrl+Y or Ctrl+Shift+Z redoes it.
- Closing with unsaved changes asks first.
- OK names the uplink rules that no longer fit and asks before saving.
- Each key field gets a button that fills in a fresh random key.

Today the dialog loads the stored set in FormShow, and Cancel is wired straight to QDialog::reject. Nothing is recorded as fields change. The existing cancelWritesNothing test pins this down: it changes the device name and the band, clicks Cancel, and expects no message at all. OK validates and saves. It does not look at the LoRaWAN uplink rules, so a region that shrinks the payload size can leave those rules unsendable with nobody told.

For undo I want one QUndoStack per dialog, with undo and redo actions added to the dialog so the shortcuts work anywhere in it. Undo uses the standard sequence, and redo takes both Ctrl+Y and Ctrl+Shift+Z. The tricky part is granularity. Picking a region also rewrites the data rates and the payload size, and recording on every control signal would turn one user action into several steps. So I record a single snapshot of controlsToSet once the event that caused the change is over, using a zero-interval single-shot timer that coalesces everything in that event. The test has to pin this: typing "Hall" and then choosing US915 gives exactly two steps. Undoing once restores the loaded band, undoing again restores the loaded set exactly, and redoing with Ctrl+Y and then Ctrl+Shift+Z brings back the changed set with the count still two.

The close question depends on comparing the current set with the set as loaded, not on whether the stack has entries. If the user undoes back to the loaded fields, reject must close without asking. After that, a new FormShow must start with an empty history. The question text is "There are changes that are not saved. Close and discard them?". Answering No keeps the dialog visible with the edits intact. cancelWritesNothing changes accordingly: click Cancel, get No and stay open, set the next answer to yes, and cancel again. An unchanged showing still closes silently, so exactly two questions are recorded, and the file is untouched.

For the payload check, the rules file and the budget logic live in the rules code. I would rather not tie the dialog to them directly, so I expose a callable the owner sets, Rules_Too_Long, taking the candidate set. The test wires it to PayloadBudget::uplinkRulesTooLong on the LoRaWAN rules file. It stores three rules: a short enabled one, a 40-byte enabled one, and a 40-byte disabled one. It also asserts that US915 gives a payload size where size minus two is below 40. Only the enabled long rule, row 2, should be named. The test checks the exact sentence built from the size and size minus two. The first OK uses the default No answer, so the dialog stays visible and the file is unchanged. A second OK answered yes is accepted and writes the file.

Key generation means a small tool button beside each of the three key edits: network session key, application session key, and application key. Each button is named Btn_Generate_ plus the field name and has a tooltip starting "Generate: ", probably using the added-texts translations. It fills in 32 uppercase hex digits from QRandomGenerator. The test clicks each button twice and expects a valid key that differs each time, and it expects exactly three such buttons, so no computed or unrelated field gets one. The generated text should go through the normal edit path so it also becomes an undo step and counts as an unsaved change.

Other things still need a look: whether the undo snapshot restore should block the recording timer so it does not re-record itself, how computed read-only fields behave on restore, and whether Escape reaches the same reject path.